The VirtualKey enum in the header has been spread out by the auto-formatter so that every key code sits on its own line. Related codes that used to read as small groups, such as the arrow keys, the function keys, the left/right modifier pairs and the OEM punctuation keys, are now a long single column. The trailing comments have drifted out of alignment, and one comment that covers two keys now sits beside only one of them. I want the enum back to a compact, grouped layout with aligned comments, and I want future formatter runs to leave it that way.

At present VirtualKey lists each enumerator on its own line. That is what the formatter produces, but it breaks up groups that belong together. The arrows VK_LEFT through VK_DOWN, the function keys VK_F1, VK_F4, VK_F5 and VK_F12, the modifier pairs VK_LSHIFT through VK_RMENU, and the OEM keys all lose their grouping. The comment layout suffers too. "keypad plus and minus" sits only beside VK_SUBTRACT, and "left and right Alt" only beside VK_RMENU, so each looks as though it describes one key. The comment for VK_0 also carries the range note for digits and letters, and it is no longer aligned with the rest.

The fix is purely about layout. I will put related keys on shared lines and line the trailing comments up in one column. Fixing the whitespace by hand is not enough, because the next formatter run would expand it again. So I will wrap the enum in a "clang-format off" / "clang-format on" pair. I considered changing the project's formatting options instead. That would affect every enum and brace list in the codebase just to serve one table, so a local exemption is the narrower tool. The exemption ends right after the closing brace, so KEY_CODE_COUNT and the KeyHitCount declaration stay under normal formatting.

Every enumerator must keep exactly the value it has now: BACK 8, RETURN 13, ESCAPE 27, SPACE 32, the arrows 37–40, VK_0 at 48, VK_A at 65, NUMPAD0 at 96, ADD 107, SUBTRACT 109, and so on up to VK_OEM_4 at 219. Code that does arithmetic from VK_0, VK_A or VK_NUMPAD0 relies on those bases. The trailing comma after the last enumerator also stays. I don't expect changes elsewhere, since names and values are unchanged. The test that matters is a build plus a formatter run confirming that the block stays untouched. If the project has any static asserts or key-mapping tests, they should still pass unchanged.